In the cash credit limit / loan window, grid edits to the interest rows are lost without warning when the window is closed, whether by Exit, a menu or the main window. The "link with profit and loss" tick is also not remembered: it comes back cleared every time a loan's details are reopened. A linked loan only updates its interest and balances when the user presses Back, so leaving any other way, or just saving, leaves figures stale. Wanted: closing asks about unsaved grid edits; the tick is kept with the loan; and saving or leaving a linked loan updates its figures straight away.

Right now `FrmCashCrLimit` has nothing watching `Grid` for edits. Exit calls `close()` directly and there is no `closeEvent`, so interest rows typed into the grid disappear silently. The linking work lives only in `cmdBackClick`. It reads `ChkCalc`, reloads the grid through `layoutAndLoadGrid`, and then calls either `CashCreditInterest` or `TermLoanYearly` depending on the loan type. `ChkCalc` itself is never saved. `cmdDetailsClick` even clears it after `LoadLoanDetails`, so the user has to tick it again on every visit. If the window closes while a loan's details are open, that linking never happens.

For unsaved edits I'll use the same guard that `frmDirectExp` and `frmFlagType` are getting. I build an `UnsavedEdits` in the constructor and give it a save callback that runs `SaveInterestRows` under `Guarded`, so the result comes back as a bool. I point it at `Grid`, and `closeEvent` ignores the close when `confirmClose()` refuses. `layoutAndLoadGrid` is where the grid gets refilled from storage, so that is where the changed flag is cleared. Every reload path goes through it, which means a fresh load never counts as an edit. Exit should use `CloseChildWindow(this)` rather than `close()`, so it follows whatever route the other child forms use and still reaches `closeEvent`.

Keeping the tick means `Details` needs a `linked` field. `LoanRegister` reads and writes it as `nLinkPnl`. I still need to check that the loans table actually has that column in existing databases, or how it gets added. `detailsFromBoxes` fills the field from `ChkCalc`. `LoadLoanDetails` sets `ChkCalc` from it, and for a new loan the clearing in `cmdDetailsClick` has to happen before the load, not after it. A user may also change the tick and press Back without saving the details. To cover that, I'll store the tick on its own for an existing loan (`CurrentLoanId != 0`), skipping `OtherLoan`, which probably has no row to update.

Instead of copying Back's branching into a second and third place, I'll move it into one helper, `linkOpenLoan(bool reportNoData)`. It reloads the grid, stores the tick, and runs the cash-credit-or-term-loan linking through `LoanRegister::LinkWithProfitAndLoss`. I still need to confirm that this covers exactly the two old branches. The "Please enter data and save!" prompt should only appear from Back. On a close it would pop up while the window is going away, so the flag is passed as false there. `cmdBackClick` keeps its frame switching and just calls the helper.

`closeEvent` runs the link only when `Frame1` is visible and a loan is selected. That way, closing from the repayment view does nothing extra, and so does closing on a loan that was never saved. The unsaved-edits check runs first, so a cancelled close changes nothing. `cmdSave2Click` changes as well. After the details save on a linked loan, whether or not it succeeds, it reloads the grid and links right away. The success message now waits until after the `Guarded` block, so a failure while linking doesn't come after a "saved" message.

Tests should cover several cases. Editing a grid cell and then closing should prompt, and cancelling should keep the window open. A ticked loan, once saved, should reopen with the tick set, and an unticked one should reopen clear. Changing only the tick and pressing Back should still store it. Closing from an open linked loan should update the P&L figures without the no-data prompt. Saving a linked loan should update the interest at once. A reload should never leave the window marked as changed.